When the velmora-zen tool exports a .zen scene that has been cut short, it gives no sign that anything is wrong. It exports whatever it managed to read, and the user can't tell that the output is missing the tail of the scene. `info` already fails on such a file and reports that a chunk runs past the end. `export` should keep producing its partial output, but it should also tell the user that the scene is damaged, where it breaks, and that only what comes before that point was exported. Users need this so they don't take a truncated export for a complete one.

In exportScene, a buffer that isn't a .zen scene already fails with "not a .zen scene". After that, notes are collected for things the export drops, such as animation tracks and skins. The loader evidently records where a chunk ran past the end of the data, because `info` reports "runs past the end of the file". Export never looks at that, though, so a truncated scene is exported quietly. I plan to read loader.cutChunkOffset() and, when it is non-zero, push a note that names the byte offset and says only what comes before it is exported. I'm making this a note rather than a failure because the loader still yields usable nodes, and a partial export is worth having. It also matches how the other losses are handled: they are reported and the export carries on. One thing to check is whether zero can really be the offset of a cut chunk. A cut at the very first chunk probably fails the .zen check earlier anyway, but I should confirm that zero can safely mean "not cut".

On the test side, the existing "info on a scene cut short" case builds its scene inline. It writes an info chunk and nodes "kept" and "cut", then drops the last 10 bytes. The new export case needs the same file, so I'll pull that setup into a shared cutScene lambda and have both cases use it. The info case keeps status 1 and "runs past the end of the file". The export case runs "export %S/cut.zen %S/cut.gltf" and expects status 0 with "the scene is damaged" in the output. That pins down that export succeeds and still warns. I'll also update the comment above the test to say that `export` reports the damage.

The test doesn't check the exact offset or the glTF contents. Checking that the kept node made it into the output would be stronger, but the case table's check hook can do that later if it proves worthwhile.